Option entries in the printer-options check lists draw their check-box picture as an opaque block. The box's surroundings cover the entry's own background, so greyed or selected entries look wrong. The box should sit over the entry as drawn, with the entry's background showing around it.

DrawOptionEntry fills the text area with ExtTextOutW using ETO_OPAQUE in the entry's colours. It then picks one of the four option pictures from the on and greyed state and calls ComposePreview with zero flags. With no flags the picture's key-coloured pixels are copied as they are, so the area around the box never shows the background just painted. I want the picture laid over the entry, so I pass kPictureOverlay. The key colour then lets the existing background show through, whether it is the window colour or the greyed button-face colour. I prefer this to repainting the background inside the picture, because the entry has already chosen its colours.

The list-control test's corner-picture helper needs an optional expected background. The check-list case should then expect COLOR_BTNFACE for greyed or refused entries and COLOR_WINDOW otherwise. The integration test should pin down that a checked entry's box shows tick pixels and an unchecked one shows none.